The helper that draws the four-line frame around a control has a vague name, and its comment reads as if there were two equal modes. It really draws a raised bevel that turns sunken while pressed. The name and comment should say that, so readers of the class header understand call sites without opening the body.

Today the private member is declared as drawFrame(left, top, right, bottom, pressed). Its comment says it colours the four frame lines "sunken or raised", places them and shows them. "Frame" is a loose word here, since the Lines only form a bevel, and the comment gives no hint that raised is the normal look and sunken is the pressed look tied to the bool. I want the name to say bevel and to make clear that it works on Line controls. I will rename it drawBevelLines and rewrite the comment to say the bevel is raised, sunken while pressed, and placed on the rectangle. The signature and behaviour stay the same.

Because this is a rename, every call site and the member definition elsewhere have to change too. Those still need a look and a search for drawFrame. No behaviour changes, so a successful build is the main check, plus a glance that pressed controls still draw sunken.